On a loaded machine, the test application sometimes never exits after the tests finish. It hangs waiting for a quit message that sits behind other pending messages. The test run should always end once the tests are done, even when the machine is busy.

The quit path does one nested `runDispatchLoopUntil(50)` call. A test that pumps the loop leaves JUCE's Linux run loop believing the current dispatch found nothing, so it would wait for an event that never arrives. The nested dispatch is meant to take the quit message itself so the outer loop can see it and end. One round of 50 ms is enough only if the quit message is reached within that window. Under load, other messages can sit ahead of it for longer. The single round then returns without having taken it, and the outer loop goes back to waiting forever.

I'll repeat the nested dispatch while `runDispatchLoopUntil` returns true. Once it returns false, the quit message has been taken and I stop. A bare loop could spin forever if quit never comes, so I'll cap it at 200 rounds, which is at most about ten seconds in 50 ms slices. A test should make a long-lived pending message precede quit and check that the application still exits.